The HART check byte (an XOR over a range of frame bytes) is calculated in more than one place: once in the frame decoder, where received frames are verified and frame starts are resynced, and once again when request frames are built. These copies could drift apart. The check byte should come from one shared definition so that sending and receiving always agree.

The decoder has its own file-local xorRange helper. It XORs bytes in the half-open range [from, to) and reads each byte through byteAt. The helper is used in two places. findNextFrameStart uses it to confirm that a candidate frame start has a matching check byte at checkPos. feed uses it to fill frame.computedCheck. The request builder has its own loop that XORs every byte of the body. These are the same calculation written twice. I'll put one function, xorCheckByte, in the shared bytes header next to bigEndianBytes and readBigEndianUnsigned. The decoder and the builder both call it. The decoder's local copy goes away, and the decoder includes the shared header.

I keep the half-open [from, to) signature, not a whole-array one. The decoder needs to start at the delimiter position, not at index 0, and the builder can just pass 0 and body.size(). The helper does no bounds checks, so the header comment says the caller keeps the range inside the array. Both decoder call sites already make sure checkPos is less than buffer.size() before they use it. An empty range gives 0. Tests should check a few things. A known frame should have the same check byte whether it is built or decoded. A corrupted byte should set checksumOk to false. A sub-range that starts at a nonzero offset should give the expected XOR. Other places that XOR frame bytes by hand probably need a look too.